When the upload queue refuses some of a combat log's pull summaries, for example because the queue or the disk is full, those pulls are kept only in memory and offered again each turn. The log's checkpoint is saved past them right away, so if the program stops they are gone for good. Separately, a quick wipe and a second pull of the same boss begun in the same minute share a key, so one real pull can be dropped as a duplicate. Refused pulls should reach the queue later, even across a restart, and each real pull should be sent exactly once.

Today `follow_combat_logs` turns each log's new records into pull-summary items and drops the ones already in `known_pulls_`. It then adds the keys of every remaining item to `known_pulls_`, including the refused ones, and moves the refused items into `unqueued_pulls_`, which it offers to the queue again at the start of every turn. In the same turn, `saver_.maybe_save(state_, now(), true)` saves the log's checkpoint past all of those pulls. So the refused pulls exist only in that vector. A stop loses them, and if the log is read again from an older checkpoint they are filtered out, because their keys were already marked known.

I don't want to persist a second store of pending items. The engine already has a recovery path for this. After a hard stop it reads a log again from its saved checkpoint and uses `known_pulls_` to avoid sending twice. I can use the same path for a refusal. If any item of a log is refused, I put that log's `LogFileState` back to how it stood in `logs_before`, and I erase its tail from `tails_.by_path` so no half-built parser state survives. The next turn, or the next start, then reads the log from the older checkpoint. For this to work, only the ids of items the queue actually took may go into `known_pulls_`. That way the re-read closes the refused pulls again and they pass the filter. The `unqueued_pulls_` member and its retry loop go away.

There are edge cases to handle. A log may have no record before this turn; then I reset it to a fresh `LogFileState` but keep its `identity`. The record must also get `finished` and `uploaded` set to false, so the log is neither marked uploaded nor archived while pulls are still missing. The immediate save still runs whenever there are items. It now writes the older checkpoint, which is what a hard stop should resume from.

Re-reading exposes the key collision. Two real pulls of the same boss can share a `pull_key`, so matching on the key alone could drop one. The dedup id should be the key plus `started_ms`, because a re-read gives the same start times. That means the key-based function becomes an id-based one, used in `without_known_pulls`, when loading known ids from the outbox and `sent` envelopes in the constructor, and in `follow_combat_logs`. The header comments on `known_pulls_` and the dedup helpers need to describe the refusal case too.

Tests should check three things. A refused pull is queued on a later turn once the queue has room, and pulls that were already queued are not queued twice. A log with refused pulls is not archived. Two pulls with the same key but different starts are both kept. A parse over many read pieces, plus the tailer re-reading a log cut back inside an open pull, helps confirm that re-reads give the same pulls as a fresh read.